Native HTTP requests from the shell fail against hosts that use the self-signed or pinned certificates the app is configured with. The embedded web view already accepts those certificates. The native HTTP client should accept the same pinned certificates, so both paths reach the same hosts.

Right now `App::pin_certificates` parses each configured PEM and registers it with the WebKit web context through `webkit_web_context_allow_tls_certificate_for_host`. That only affects the web view. The native client in the `shell::http` namespace builds its requests in `make_message` with `soup_message_new` and sets a body when one is present. Nothing there knows about the pins, so libsoup applies its default TLS verification. That probably rejects the same certificates the web view accepts.

I want one shared registry in a new pinning header. `App::pin_certificates` records each host/PEM pair there and throws if recording fails. `make_message` then attaches certificate acceptance to every message right after a successful `soup_message_new`, before the body is set. I prefer doing it per message over configuring a session, because every request goes through `make_message`. Acceptance should stay limited to the exact host and certificate that were pinned.

A test should check that a pinned host succeeds, that an unpinned self-signed host still fails, and that a mismatched certificate on a pinned host fails.